The pager's platform table treats a console as something every system has. A platform or test with no console still has to fill in every console entry. The in-memory test platform does this with stubs that trap if called, plus a made-up error code. How a screen wraps a full row is also built into the portable core, so a console that wraps differently cannot be described. I want a platform to be able to say plainly that it has no console, so that output is then never treated as one. I also want each console to state its own row-wrapping behaviour.

Today PagerPlatform is one flat table. It holds the stream services (standard output, standard error, the script input, text files) and, after them, every console service from standardHandlesValid through showFailure. The header declares each service in a systemLayer namespace and builds the table in an inline systemPlatform, so every build must supply all eighteen functions under those names. The in-memory test platform needs a console even though it never pages. It returns true from standardHandlesValid, fails getScreenInfo to force overstrike mode, returns 6 from lastError, and traps in everything else.

The cause is that "has a console" and "output is a console right now" are tangled together. The core can only learn that there is no console by calling into one. I want the console services in a table of their own, and PagerPlatform to hold a pointer to it that may be null. The core keeps its own copy of that pointer, set in setPagerPlatform. initConsole checks it first and marks the state as not a console when it is null. After that the core asks the console only while isConsole holds, so the overstrike path makes no console call at all. That guarantee used to rest on trapping stubs; now it comes from the types. I could have added a "has console" flag to the flat table, but then each entry would still need a dummy function. A separate, optional table removes them.

Row wrapping belongs with the console for the same reason. The core currently assumes one wrapping rule, and that rule is a property of the screen, not of the pager. So the console table should carry a function that takes a byte, the page width and a running column, and says whether the byte finished a row. The present behaviour becomes a named rule, wrapsAtLastCell: a row of exactly pageColumns bytes followed by its line feed counts as two rows. The Windows layer and the fake console in the tests both use it. Row counting in the core then probably goes through console->rowFinished rather than doing the arithmetic itself. I still need to check countConsoleRow for that.

I'll also drop the inline systemPlatform and the systemLayer declarations, and declare systemPlatform as a plain function. Each system layer then defines its own static tables and can leave the console pointer null if it has none. The old header said start-up work happened inside standardHandlesValid, the first call of every run. With that call now skipped when there is no console, such work must not depend on it. main now sets binary mode on descriptors 0 and 1 itself before asking for the platform, and that is probably where such work belongs. The layers' start-up code still needs a look. The getScreenInfo comment should say plainly that its failure means overstruck output and no further console calls.

The edge cases are a null console and a present console whose getScreenInfo fails. In both, later attribute, cursor and prompt calls must not reach the console. setAttributeOrFail already returns early when isConsole is false. moveToPageOrigin and readPromptKey need to be checked for reachability only under isConsole. The memory platform shrinks to its six stream services and a null pointer. The fake table in the console tests splits into fakeConsole and a fakeTable that points to it.

Tests should pin down three things. With a null console, a run writes the overstruck text and touches nothing else. With the fake console, a row of exactly pageColumns bytes followed by a line feed counts as two rows under wrapsAtLastCell, while a shorter row counts as one. The existing console failure paths should still report the same captions and codes through the console's lastError.